Several test files under tests/description no longer match the project's formatting style. There are overlong lines, misaligned continuation arguments, out-of-order includes, and case labels that are indented differently. The formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In the DisplayLines.AssignmentCallForCall test, the EXPECT_EQ on main_reads.size() against 32u carries its streamed message on the same line, and that makes the line longer than the column limit. In the accompanying test files, continuation arguments of figures::figure calls sit at the wrong column, string arguments to figures::agree are packed beside the table, and a few include blocks are not sorted. I'm doing this as a pure reflow: I break before the streamed operator and indent the message one continuation level. This matches how the formatter splits such assertions elsewhere, and it beats shortening the message, which explains where the count of 32 comes from.

Neither the assertion, the expected value nor the message text changes. In the language-keys test, though, the switch also gains var_validity and method_validity kinds alongside the re-indented labels, so that is not only whitespace and needs review on its own. To check, I rerun the formatter, confirm it is a no-op, and confirm the suite behaves as before.